The conversation list screen queries every held conversation on every frame. Each query looks up the conversation by id with a linear walk of the list, so each frame costs time quadratic in the number of conversations. Per-id lookups should be fast and independent of list length. They must still return exactly the record a walk would find, including the first match when ids repeat, after any change to the list.

Today find_conv walks ms->convs from the front and returns the first record whose id matches. Everything keyed by conversation id goes through it, so a frame that asks about each conversation makes about n² id comparisons. I want an open-addressing hash table from id to place, and it lives only in memory. Its cells are sized at twice QV_MS_CONV_MAX, so a probe always ends at an empty cell. Each cell stores place + 1 as a uint16_t, with 0 meaning empty. The hash is keyed with random bytes per store, so ids chosen by others cannot all be steered into the same cells. On insert, if an earlier record already holds the id, the later one is skipped. That keeps first-match semantics identical to the walk.

The index records the array pointer and count it was built for. When either no longer matches ms->convs or conv_count, find_conv falls back to walking. The same fallback applies when calloc or quorvane_random fails. This keeps code that places records directly, such as benchmarks, correct.

The struct needs an opaque conv_index pointer. Every path that changes the list needs a call: appends, removals, grows and open. Close needs to free the index. I'm also adding quorvane_msgstore_test_conv_indexed, so a test can check the index stays in step. The test should compare lookups against a walk after adds, removals from the front, middle and end, growth past doublings, and reopen. It should include ids that differ only in their first or their last bytes.